In the refund wizard, the steps that open a title dialog (the payable title on one page and the new receivable title on another) can lose what the user typed last. If the title number is typed into its edit and Save is pressed while the focus is still in that edit, the typed text may not reach the stored title. That leaves a title with a missing or wrong number and breaks later lookups by number. What is wanted is that whatever sits in the focused edit at the moment of saving is stored, in every step that saves a title.

The refund wizard has pages that each open a title dialog. On page 9, SpeedButton37 opens the payable title detail, TF_Titulo_Pagar_Detalhe. On page 7, SpeedButton20 opens the new receivable title, TF_Titulo_Receber_Novo_Detalhe. In both dialogs the user fills data-aware edits and presses B_Grava. The number edit, DBEdit1, is the last field a user usually fills, so focus is often still in it when Save is pressed. My reading is that the edit's text is probably only moved into its field when the control loses focus or is told to commit. If saving reads the dataset first, the last typed value is not there yet.

The fix belongs in the save path of these dialogs, or in whatever they share. Before the record is posted or checked, the focused data-aware control has to commit its pending text into the field. I prefer doing this once at the point of saving rather than moving focus by hand in each button handler, because the issue is not tied to DBEdit1. Any edit can be the focused one, including the date edits DBDateEdit2 and DBDateEdit3 on the payable dialog. Whether a shared base for these dialogs exists and can carry this still needs a look. If not, each save handler that writes a title needs the same commit step.

Edge cases: the committed text may fail validation, for example a malformed date. Then the save should stop with the dialog still open, not post a partial record. The commit must also happen before any checks that read the field, such as uniqueness or required-field tests on the number, or those checks would see the stale value. And once the pending text is committed, the dialog must still end its modal state normally, so the wizard continues.

The test should drive the real input path. For the payable dialog, it types both dates and the number with the FormDriver, clicks B_Grava, and checks that the dialog ended modally. It then checks that exactly one row in ZANTO_FIN.TITULO_PAGAR has NUMERO_TITULO 'DEV-FOCO', and that Links() is 1. For the receivable dialog, it needs a group and an empenho row first. It sets customer, empenho, value and due dates directly on MainTable, so only the number goes through typing into DBEdit1. It then expects one TITULO_RECEBER row with 'DEV-FOCO-R'.

Finally, the test asserts that all queued dialogs were consumed and that the database is still in a transaction. The wizard's work must stay uncommitted until the wizard itself finishes, so a title dialog that commits the outer transaction would show up there.